The plant tests for the poller check speed with wall-clock time. They assert that a killed relay goes down within two intervals of being stopped, and they sleep for a fixed number of intervals before checking that the other relays kept being polled. On a loaded or slow machine these checks fail even when the poller is correct. The tests should check behaviour instead of speed. A killed relay should be down at its first failed poll. The healthy relays should be seen to keep being polled, with a generous bound that only guards against a hang.

Right now the killed-relay test stops tcp1_, records a steady_clock time, and waits up to 5s for t1 to go down. It then asserts that the elapsed time is at most 2 * options.interval. After that it sleeps 4 * options.interval and compares the other relays' counters against a snapshot taken before the sleep. The ghost-address test sleeps 10 * options.interval and then only asks for at least 6 more polls per answering relay, with a comment that this is "about 10 intervals' worth". Both tests measure the scheduler as much as the poller. A machine that stalls for a moment turns a correct poller into a red test, and the lowered "+ 6" slack already shows the timing was not trusted.

What I actually want to pin down is a property of the poll sequence, not of time. The first poll that fails must mark the relay down and record an error. The relay's own counters can show that. I take failedPolls for t1 before stopping tcp1_, then wait with waitFor, bounded at 30s as a hang guard only, until failedPolls has grown. I capture that status inside the predicate so I check the same snapshot that showed the failure. On that snapshot up must be false and lastError must not be empty. If the poller ever counted a failure but left the relay up for a later poll, this catches it, and the old time bound never could.

For "the others keep updating" I replace the sleep with a waitFor that needs t2, b1, b2 and b3 each to have at least two more polls than in the before snapshot. I keep the existing per-relay checks that follow on the after snapshot. In the ghost test I do the same with ten more polls each for b1, b2 and b3, bounded at 60s. Then I can tighten the later EXPECT_GE back to + 10, which now matches what was waited for.

One edge case needs care. The ghost assertion that its polls grew by at most 5 is tied to the span it is measured over. That span is now ten polls of the answering relays, roughly ten intervals, which is what the old sleep tried to stand for. So the backoff check keeps its meaning, and a slow machine only stretches it in proportion. I keep the waits as EXPECT_TRUE rather than ASSERT so the detailed per-relay messages still print if the bus really stalls.

The same pattern applies in the sibling tests. The serve-program metrics test should wait on relvo7_poll_failures_total for motor2 rather than a 600ms bound. The TCP simulator test should retry new clients until they are served instead of sleeping 1200ms. The record-through-restart test should pump until records and messages appear rather than for fixed spans. In the test names and comments I drop "within two intervals" in favour of "at its first failed poll".